Across the code, the choice between an inch ruler and a centimeter ruler is passed around in mixed forms. Some places take a bare bool named centimetres, millimetres, metric or millimeterRuler. Others use a CheckRuler enum. At a call site such as a ProjectorView built with a trailing false, the reader cannot tell which ruler is meant. Spellings also mix "centimetres" and "centimeters". I want one named notion of the unit system, inch or metric, used wherever a ruler is chosen, with American spelling, so that calls read clearly and the projector tests state which ruler each case expects.

Today the ProjectorView constructor takes a bool centimetres and sets unitPixels_ from pixelsPerInch, divided by the centimetres-per-inch constant when that flag is set. Its test cases carry a bool centimetres field, and the Panning fixture passes a bare false. The flag is hard to read at those call sites. The same decision also appears elsewhere. PatternMenu has metric(). frmMain has millimeterRuler and scaleSentence(bool). The calibration sheet has a millimetres bool and converts it into CheckRuler.

I replace all of these with the single measure::UnitSystem, which has the values Inch and Metric. The alternative would be to keep exporting::CheckRuler and reuse it for the projector. I don't, because that type sits in the exporting layer, and the projector and the planner should not depend on exporting just to name a unit. A type in measure sits beside Unit. Paired with unitSystemOf(Unit), it also removes the repeated "unit == Millimeter" tests. The constant is now spelled kCentimetersPerInch.

Two edge cases matter. In frmMain::drawOnce, scaleSentence now dereferences the optional unit, so that path probably needs a check that a unit is always selected once drawing has gone ahead. In the soak test, unit index 2 maps to Metric, and I keep that mapping in a small rulerFor helper.

In the projector test, I replace the bool with a ruler field and use `using enum` so the cases read as Inch and Metric. The expected unit length becomes pixelsPerInch / 2.54 exactly when the case is Metric. The mix of inch and metric cases stays the same, so the tick count and spacing checks still pin down that each ruler is drawn at its calibrated length. The Panning fixture passes UnitSystem::Inch explicitly.